The process-stats helpers can report peak resident memory, but they cannot report how much memory the process holds right now. We need a current resident-size figure next to the peak one, so callers can see memory use at a given moment and not only its high-water mark.

PeakResidentBytes reads /proc/self/status line by line. It finds the line starting with "VmHWM:", parses the number after that six-character prefix with atoll, and multiplies by 1024 because the kernel reports kB. If the line never appears, it answers 0. The current resident size is in the same file under "VmRSS:", in the same format. I could copy the loop with a different prefix, but that would duplicate the parsing and the hard-coded offset 6. Instead I'll move the loop into a helper in an anonymous namespace that takes the key and skips key.size() characters. PeakResidentBytes and a new ResidentBytes then each become one line.

Because the offset now comes from the key's length, a key and its offset cannot drift apart. If the key is missing, the result is still 0. The header needs a declaration for ResidentBytes with a short comment next to PeakResidentBytes. A test should check that ResidentBytes is positive and no larger than PeakResidentBytes, and that PeakResidentBytes still returns a positive value.